When the runtime moves focus into a text box on purpose, its existing text should be fully selected, so that whatever the user types next replaces it instead of being added to it. Today focus alone arrives, with no selection. Qt hosts and test hosts both need to support this.

The host interface already reports focus moves through focusChanged, and the recording test host just stores the focused control. Nothing tells a host to select a text box's contents, so a focused box keeps whatever selection or caret the widget had. I am adding a pure virtual textSelected(const Control&) to the host interface. Form::focusAndSelect reaches it for a TextBox: it returns early if the box can't be focused, otherwise it calls setFocus and then notifies the host. The notification stays separate from focusChanged because ordinary focus moves, like tabbing or clicking, must not select anything. Only this explicit path should.

Because the method is pure virtual, every host has to implement it. QtHost passes the call to FormWidget::selectAllText, which casts the control's widget to QLineEdit and does nothing when the cast fails. The recording test host needs an override too, or it won't compile. It should remember the last selected control, the same way it remembers the last focused one, and expose it through lastSelected(). Tests should check that a focusable box ends up both focused and selected, and that a box that can't be focused leaves lastSelected() null.